The map picker draws an empty grid for a URL-table entry that holds a URL template, and its server never receives a request, because the map builds tile URLs only from the host form. Every entry should yield a tile URL the same way, whichever form it holds, so downloads and the map agree. That URL should be UTF-8, since it goes to HTTP. The tile-host file tests should follow, including the user-agent length limit.

Today CTileHostTable keeps two parallel arrays: m_strTemplates holds a host-form string with three "%d", and m_urlTemplates holds an optional CTileUrlTemplate. FindTemplate returns null for an entry holding a URL template, so any caller that still formats the host string gets nothing for such entries. That is the cause of the empty map grid. Rather than make each caller check both forms, I parse every host into a CTileUrlTemplate, since the built-in paths use {x}, {y} and {z}. The table then holds one optional template per entry that is always set. FindTemplate goes away, and TileUrl becomes the only builder, returning std::optional<std::string> in UTF-8. The compiled g_strTileUrl rows move to the brace form and stay as they are. The table tests compare TileUrl output against those rows filled with the tile.

In this test file, UrlOf converts the narrow result with Utf8ToWide so its existing wide expectations still hold. The UserAgentRefusal calls move to narrow strings, probably because the user-agent check now works on UTF-8 text too; I still need to check that helper. I also pin the boundary: 513 characters is refused as "it is longer than 512 characters" and exactly 512 is accepted. Separately, a map test should show that a URL-template entry draws tiles and that the requests carry the template's path.